Documents that carry a document type declaration (DOCTYPE) must be refused before they are parsed. Today a DOCTYPE slips past that check when a second byte-order mark follows the first, or when one stands after the XML declaration. Wine's parser skips over such marks and goes on to read the declaration, expanding its entities. Any document whose prolog holds a DOCTYPE should be refused, wherever byte-order marks appear before it.

`find_document_type` skips one byte-order mark (0xFEFF or 0xFFFE), and only at index 0. It then walks the prolog, passing over space, tab, CR and LF, comments and processing instructions. A mark anywhere else is none of these, so the walk stops there and probably reports that no DOCTYPE was found. Wine's parser does not stop on a second mark, so the document is parsed with its declaration. The pre-check has to accept at least everything the parser passes over. I will drop the special case at index 0 and treat both mark values as white space inside the loop. That covers one mark, a run of marks, and a mark after the declaration or a comment with the same rule. Allowing only a run of leading marks would still miss `<?xml ...?>\xFEFF<!DOCTYPE`, so that is not enough.

The tests in this file should pin down both outcomes. First, a document starting with two marks followed by an internal-subset DOCTYPE, and a document with a mark after the declaration, are both refused in `DocumentTypeDeclarationsAreRefusedBeforeParsing`. Second, `find_document_type` returns the index of `<!DOCTYPE`: 2 after two marks, and 22 after the 21-character declaration plus one mark. The existing cases should keep their results, and I still need to confirm that in the run: an unterminated comment gives npos, as does empty text.